During an update, the console shows only the progress title in the terminal's title, for example "QVM7316 - 42%". It never says how much longer the run will take. The erase stages in particular can sit for a long time with little visible movement. People running the updater in a terminal want the estimated time left in that title while the update runs, such as " - about 12 min left". It should disappear once the run reaches 100% or ends, so that a finished or failed run does not still claim time remains.

Today the console display's Progress writes the title straight to the terminal. When stdout is not a terminal it returns early. On Windows it uses SetConsoleTitleA, and elsewhere it sends an OSC 0 sequence through ShowOnConsole. RunStarted does nothing, and RunEnded only logs the message and flushes. DisplayOps is gaining a TimeLeft slot that carries a stage in words and the ms left, and the console's kConsole entry must fill it or the time left will never reach the console.

The title now has two sources, the progress title and the time left, and they arrive at different moments. I will keep both in file-scope strings and rebuild the title in one ShowTitle. The time left is appended after " - " when it is non-empty. TimeLeft formats msLeft with TimeLeftText from update/time_left.h, so the wording matches the Win32 dialog. The console drops the stage text, because the title is already the progress title. I also remember the last title written and skip rewriting it when nothing changed. Repeated time-left reports that round to the same text would otherwise spam escape sequences into the log's output stream. The terminal check stays inside ShowTitle, so the strings still update when output is piped. Unlike the dialog, the console has no timer of its own, so its countdown moves only when the worker reports again.

There are two edge cases. At 100% the run is done, so Progress clears the time left before showing. RunEnded also clears it and refreshes the title before logging the end message, because a failed run ends below 100%. A test should confirm that the title carries the time left mid-run and loses it on RunEnded and at 100%. It should also confirm that an unchanged title is not written twice.